When the plug-in library is unloaded, its static objects can be destroyed before the host application object is torn down. The application's teardown still sends commands through the capture taps, so a running capture can reach the path string and the reused packet and block buffers after their destructors have run. That can crash or corrupt memory while the host shuts down. A capture should keep working, or cleanly stop, whichever order the library's statics and the application are destroyed in. No static with a non-trivial destructor should be touched late in shutdown.

Today the capture state is a set of globals guarded by g_captureLock. Some are plain values: the FILE pointer, the limit and written counters, the IP identification counter and the streams array. Three are class-type objects with destructors: g_path, which is a std::string, and g_block and g_packet, which are CaptureBytes buffers reused so that each packet allocates nothing. Emit fills g_packet, builds a pcapng block in g_block, and WriteBlock writes and flushes it. On failure it prints g_path to stderr. CaptureStart assigns g_path and writes the section header into g_block.

The trouble is shutdown order. When the library unloads, those three statics are destroyed, and that can happen before the application object is gone. The application's destructor still sends commands through the taps. Those calls land in Emit and WriteBlock and use a destroyed string and destroyed vectors. The plain-value globals are harmless here because they have no destructors. The state with real destructors is only needed while a file is open anyway.

So I will move the path and both buffers into one heap struct, OpenCapture, held through a raw pointer g_open. A raw pointer is trivially destructible, so nothing runs on it at unload. CaptureStart allocates it once the file has opened, and CloseFile deletes it and nulls it. The alternative would be a function-local static, or keeping the statics and guarding them with some "destroyed" flag. Both still leave a destructor in the static-teardown sequence, or rely on reading a destroyed object's state. Tying the lifetime to "file is open" is simpler and matches how the code already treats g_file. If a capture is still open at unload, the struct leaks. That is acceptable and far better than a use-after-destroy.

I will allocate with new (std::nothrow). If allocation fails, CaptureStart calls CloseFile to close the file it just opened, then returns false. That keeps it consistent with the existing return-false path for a file that will not open. The buffers no longer need an explicit clear at start because a fresh object is empty. Each Emit still clears the block before appending.

I need to check every dereference of g_open against a null pointer. Emit and WriteBlock should only run while g_file is open, so g_open is set whenever they do. One subtle path matters: WriteBlock can call CloseFile on a write failure, which deletes g_open. The fprintf reads g_open->path before that call, so it is fine. But after WriteBlock returns, callers must not touch g_open. In the limit branch of Emit, WriteBlock is followed by CloseFile. A second CloseFile is harmless: fclose is skipped when g_file is null, and delete of nullptr is a no-op. In CaptureStart, g_captureOn is derived from g_file, not from g_open. I should also confirm that the callers of Emit check that the capture is on, and that nothing else outside these functions referenced g_path, g_block or g_packet.

A test should start a capture, send traffic, and check that the file stays valid. It should then stop or close the capture and check that further tap calls are ignored without crashing. It should force the size limit so the closing note is written, and after that CloseFile runs twice. It should also pin down that a failed write reports the path and ends the capture without a later dereference. If the harness can do it, a test should also run the tap calls after static destruction, for example from an atexit handler registered early, so the ordering issue is covered directly.